The truck class exposes a mutable `truck_state()`, so any caller can rewrite engine, cruise, fuel and gear fields directly. The player input code does this today. Those writes should go through the truck's own operations, with mutable access kept only for tests that need to stage a state.

Right now the truck class returns a non-const reference from `truck_state()`. `player_input_t` uses it to set `cruise` and `cruise_speed` together, and it also runs the whole engine key state machine on the truck's fields, `engine_fade` and sounds. Several tests poke `engine_state`, `fuel`, `speed_cms`, `automatic`, `brake_air_use` and gear fields the same way. Cruise is two fields that must change as a pair, so I give the class `hold_cruise(speed)` and `cancel_cruise()`. The engine logic moves behind `start_engine()` and `engine_key(bool)` on the truck. Fuel writes go through the existing `set_fuel`.

Just making the reference protected would break the tests. I also don't want a public setter for every field. So I declare a friend, `truck_state_access`, which tests include to reach the state and to call `engage_gear`. That helper probably has to set the body gear, the selected gear and the current ratio together. I drop the mutable overload and keep the const getter.

I still need to check the move of `engine_key` against the four branches it had before: key held while off, key pressed while running, and key released from held or from stopped. The stop sound and the resetting of `engine_fade` must stay the same. Tests should pin down that cruise off zeroes both fields, and that one key press and release starts and stops the engine.